The glyph editing views (GlyphEditorView, GlyphCanvas, MetricsPanel, GlyphSplitView) sit in the quillmark::ui namespace even though their headers and sources live under the editing area. They should belong to quillmark::editing so the namespace matches where the code lives. The ui types they use must still resolve.

Right now GlyphEditorView is defined inside quillmark::ui. It names ProjectManagerBridge without a qualifier and connects to ProjectManagerBridge::changed to call refresh(). Its source file already includes Quillmark/editing/metrics_panel.hpp, so the editing views already live in their own directory. The namespace just doesn't agree with that. I'm moving the whole editing group at once: the editor view, canvas, metrics panel and split view. If I moved only one, the forward declarations would point into the wrong namespace and the build would break.

Once the class is in quillmark::editing, ProjectManagerBridge no longer resolves unqualified. I'll spell it ui::ProjectManagerBridge in the constructor, the member and the connect call. I'll qualify rather than add a using-directive, so it stays obvious which types still come from ui. The header keeps a forward declaration of ProjectManagerBridge inside quillmark::ui, and GlyphCanvas and MetricsPanel are forward-declared in editing. Other callers that name these classes as ui::GlyphEditorView or ui::GlyphSplitView still need a look. Behaviour does not change, so the existing tests only have to refer to the editing namespace and then compile and pass as they do now.